The report designer can only be driven from tests up to the band dialogs: page options, band source, cross sources, group condition and the field picker can be answered by a test, but the rest still open real modal windows. That covers the memo editor, insert fields, highlight, the colour picker, the variable chooser, the display format, the variables editor and its list, the template list and new-template description, the picture editor, and the open-file prompt. Any designer action reaching one of these hangs a headless test. Every one of them should be answerable through the same overridable dialogs object. The designer also needs callable entry points for editing a memo's highlight, running the variables editor on a report with cancel restoring everything, picking or describing a template, and editing a picture object.

At present this header declares the dialogs class with a handful of virtual answers (PageOptions, BandSource, CrossSources, GroupCondition, PickField), the first four returning true on OK and PickField returning the field, plus free helpers such as vlChooseBandType, vlEditBandSource, vlEditCrossSources and vlEditGroupCondition that route through whatever vlSetDesignerDialogs installed. The other designer dialogs are not behind this seam, so a test that reaches them cannot answer and would block on a real window. The fix is to give each remaining dialog a virtual on the class, so the base shows the real form and a test overrides only what it scripts.

For the simple dialogs I keep the existing pattern: the value goes in by reference and comes back edited, with a bool for OK. Highlight takes the options struct, Format the code and its text, VariableList the lines, NewTemplate the description and icon, InsertFields the choice. Color works on the engine's 0x00BBGGRR integer rather than a QColor, so callers and tests never convert. The base maps the highlight Transparent value to a white starting colour before opening the picker. ChooseVariable, Template and OpenFile return a string that is empty on cancel, matching PickField. ChooseVariable takes a possibly null report; with none, only the special variables are offered, and I note that in the comment. OpenFile takes the engine's "Text (*.x)|*.x" filter, so I also add a helper that turns it into Qt's form for the base implementation and for any other caller.

The three big editors work differently. The memo editor, the variables editor and the picture editor have too much state to reduce to a plain struct, and the designer already loads them with their object. So the virtual takes the loaded form and returns the QDialog result. The base just calls exec, and a test can type into the form's widgets and return Accepted or Rejected. This also lets a screenshot test capture the memo editor while it is really open. Because of this, the forward declarations of TvlMemoText and TvlPictureEdit are no longer needed here. I replace them with declarations of the three form classes, and I still need to check whether anything else expects those structs from this header.

The new free helpers carry the edge cases. The variables editor works on the live report, so a cancel must restore every variable and every mapping as they were before, not just the list. That means taking a snapshot before the editor runs. The picture edit records its undo step only on OK, and before the picture is changed, like the band editors. Its editText callback lets the picture editor open the memo editor on the data field that feeds the picture. The highlight edit likewise records undo only when confirmed.

The scripted test dialogs need overrides for the new virtuals, with std::function members so each test states its answer. Tests should pin down several things. A cancelled variables editor leaves Variables and the mappings unchanged. A rejected picture or highlight edit records no undo step and leaves the object as it was. An accepted one records the undo step before the change. A cancelled colour leaves the value alone. The filter conversion gives what Qt's file dialog expects for a multi-entry filter.